Today the education statements, apart from the first one, cannot be picked or generated, because only TFrmEnsino1 is registered. The remaining education reports (Ensino 3 and 4, plus the 2005-layout Ensino 4, 5, 6, 10, 10A and 11) should be available through the same registry as the other statements, so users can produce the full education set.

The function registerStatements in namespace veror adds every available statement form to the StatementRegistry through registry.add with the form type. For the education area it adds only TFrmEnsino1, and only its header from the education folder is included. Any education statement not added there is invisible to whatever reads the registry. The form classes for the other education reports probably exist in the education folder, so they need to be included and registered in the same way.

I'm keeping the existing pattern: one include per header in alphabetical order next to TFrmEnsino1.h, and one registry.add call per form, appended after TFrmEnsino1. I list the calls in report-number order rather than header order, so they read as a sequence. I'm not adding a separate education registration function, since every other group sits inline in this one. I still need to check that each of these classes is default-constructible and has whatever static metadata registry.add expects, and that the build file compiles their sources. A test should confirm that each new form type can be found in the registry after registerStatements runs, and that no identifier collides with one already registered.